The sensors page takes its layout width and height from the sheet's current size at build time. Now that a page's sheet sits in a scroller and asks only for the room its shown controls take, that size no longer matches the page's fixed layout. The controls and maps placed from it can end up shifted or squeezed. The page should use the same fixed layout size as the other pages. Separately, the first row in the TPS and potentiometer group boxes touches the frame line under the group title. That row and everything below it should sit clear of that line.

Both `BuildControls` and `BuildMaps` start by reading `W` from `sheet->width()`, and `BuildMaps` also reads `H` from `sheet->height()`. Everything after that uses these numbers. That worked while a sheet had a fixed size.

The sheets have since become scrolled pages. The size they ask for is the bounding box of their shown children plus a margin, within the layout's size. While the page is still being built, the sheet has few or no children, so its width and height say little about where the controls should go. They may also depend on when the sheet was last resized, which is circular. The layout of every page is defined on a client area of `kSheetClientWidth` by `kSheetClientHeight`. `ServoPage` already builds from those constants, and `InjectionPage` and its test are moving to them too. So I take `W` and `H` from the constants.

I considered placing the controls later, in a resize or show handler that reads the real size. I don't want that here. The controls have fixed places in a fixed layout, and the sheet's size hint is derived from those controls. Laying them out from the sheet's size would feed that size back into itself. Using the constants also keeps the build independent of whether the page control has been shown yet.

The second problem is visual. In `GroupBoxSetTps`, `LabelTps0` sits at y 18, right on the frame line under the group title. I move the whole column down by 2 pixels so the relative spacing between rows is unchanged:
- the labels go to 20 and 62,
- the edits and their buttons go to 36 and 78,
- the three-point check box goes to 110,
- its label, percent and mV edits and their labels go to 111 and 108,
- `ButtonTpsx` goes to 136.

Inside `GroupBoxPotenc`, `RadioGroupPotencMode` gets the same treatment, from y 18 to 20. It stays 110 high, so it ends at 130. That still leaves `LabelPotencRozsah` at 136 clear of it.

One edge case is the TPS group's own height. `ButtonTpsx` now reaches 158, and I still need to check that the group box geometry set elsewhere in the file still contains it with some room. Otherwise the bottom frame would cut the button. The same check applies to the potentiometer group and whatever follows the range label.

Switching `W` and `H` to the constants only keeps the existing placements if they equal what the sheet used to report. They probably do, since the old sheets were sized to the client area, but I should compare the right-anchored group positions on a running page. Any other page that still reads `Sheet()->width()` or `height()` has the same fault and needs a look.

A test should pin the sensors page's control and map geometries to positions computed from `kSheetClientWidth` and `kSheetClientHeight`, not from the sheet. It should pass even when the sheet is resized to something unrelated before the page is built. It should also check that the first label in each group starts at y 20 or lower down. Finally, it should check that every control in `GroupBoxSetTps` and `GroupBoxPotenc` lies inside its group's rectangle, so a later shift cannot push the bottom button past the frame unnoticed.